The lexer sometimes takes a "//" or "#" sequence for a comment without ever trying its code meaning. After a token that can end an operand in one use but not in another, such as a "?" parameter, a "!" factorial, a "*", a type's closing ">", or DuckDB's "limit 10%", the text after it is dropped silently. So "select ? // 2" or "select x! // 2" never reaches the parser as a quotient. Both readings should stay open wherever they are plausible. Every token kind the lexer knows should be pinned by a test, so that a newly added kind cannot slip through.

Today hash_comment and slash_comment rest on two yes/no questions about the last token. operand_may_end decides whether "//", "#>", "#>>" or "#-" may be code. operand_ends decides whether a "#1" right after it must be a comment, and for a Word it answers yes only when kw is Kw::None. Each question is answered by listing kinds in a switch. A kind that fits neither list cleanly lands on whichever side the switch defaults to, and for the operator case that side is "comment". The comment reading is then a silent pick, and the parser and the judgement never see the code reading.

The troublesome kinds are the ones with two uses. "?" is a parameter but also Postgres's operator. "!" is a factorial but also NOT. "*" is a star but also a product. ">" closes a type's parameters but also compares, and ">>" is the same when two type lists close at once. "%" can end a DuckDB limit, and "$" can end a row pattern. Trying the code reading after such a token costs at most one more reading, which the parser refuses or the judgement sets aside. Wrongly calling one of them a token that never ends an operand loses information for good.

I want one three-valued classification, OperandEnd, with Never, Maybe and Surely. Operators become code unless the answer is Never. References become code unless the answer is Surely, or no token comes before them, since no statement begins with a reference. Never and Surely list their kinds one by one, and everything else, including kinds added later, falls to Maybe. Patching the two boolean switches would be the smaller edit, but it keeps a default that errs towards the comment. It would also leave two lists that must agree with each other by hand.

Words need care. A plain name surely ends an operand. A keyword that takes something after it, such as select or in, never does. Keywords that may be a value or a name, such as date, null or end, may or may not. The existing special cases still have to hold: "#1st" and "#--" stay comments, and at the start of the text all three of "// 2", "#> p" and "#1" are comments. Some kinds cannot stand before the sequence at all. End and Error stop the lexer, Hash is never produced, and AtSign appears only against "(". Their rows can only record the rule.

The test builds a table with one row per Tok, in enum order, with a static_assert that its size equals Tok::Count. A new kind then fails to compile until it has a row. Each row with a text gets "// 2", "#> p", "#>> p", "#- p" and "#1" appended, and the test checks three things. The token before the sequence must be of the row's kind. A two-meanings note must exist at that offset exactly when expected, in the right two_meanings slot. Under Reading::all_code, the expected code token must appear there exactly when expected. A few word rows cover keywords on both sides.

Beyond the lexer, the code-property tests should gain statements using "?" before "//" and "#>", "!" before "//", and "::array<int>" before "//". The statements kept as text should extend to UPDATE and INSERT ... VALUES forms, which must stay whole or fail as ambiguous now that more positions have two readings.